The writer's memo code lists the same readings and settings over and over. The extra-line memo names all seven sensor arrays in three places: the fields, the bit-for-bit "same as last time?" check, and the copy that keeps them. The writer state does the same with six decimal-place settings, in its fields, its comparison and its reassignment. Adding or dropping a value means editing every list in step, and a missed spot quietly breaks the cache. I want each group written down once, with exactly the same caching behaviour as today.

Today `ExtraLineMemo` holds seven separate `OneBasedArray` members: soil temperature and moisture, extra temperature, humidity and dew point, and leaf temperature and wetness. `Holds` checks each one against the `CurrentReading` with a `SameBits` helper that calls `memcmp` on the member. `Keep` copies each one by hand. `WriterMemo::State` has six `std::int32_t` decimal-place fields. `For` compares them one by one with the settings, together with the decimal and list separators, and after resetting to a fresh `State` it assigns each field back. Nothing is broken. The problem is that each set of values has to be kept in sync across three lists.

For the extra line, I'll put the seven arrays into one nested struct and add a static function that builds it from a `CurrentReading`. Then `Keep` becomes a single assignment and `Holds` a single `memcmp` over the whole struct. Comparing one block of bytes only matches the old per-member checks if the struct has no padding, or the padding could hold junk that spoils the match. All the elements are 4-byte floats or `int32_t`s: 4+4+10+10+10+2+2 gives 42 of them. So a `static_assert` that the struct is exactly 42 * 4 bytes pins this down, and it also catches the case where `OneBasedArray` carries anything beyond its elements. The build-from function has to list the members in declaration order, because it uses aggregate initialisation.

I'm keeping the bit comparison and not writing an `operator==` on the arrays, even though that would read more naturally. The comment says the memo compares by bits, and float equality differs from that. A NaN reading would never equal itself, so the memo would miss on every line while a sensor reports NaN. It would also treat -0 and +0 as equal, even though they may print differently. `memcmp` keeps the current meaning exactly.

The decimal places are plain integers, so here value comparison is what I want. A `std::array<std::int32_t, 6>` gives `!=` and assignment for free. `For` builds the current values into the same kind of array, compares once, and assigns once. The order (wind, temperature, pressure, rain, humidity, UV) now lives only in the comment and in the one place the array is built. The comment needs to say that, since the names are gone. The default of all -1 must stay, so a fresh state never matches real settings. The `*this = State()` reset still runs before the new values are stored, so nothing changes there. The file probably needs `<array>` included, which I should check.

One small cost is that `Holds` now copies 168 bytes into a local before comparing. That is trivial next to formatting a line. The separators stay strings and are compared as before.

Tests should check that the memo hits when nothing changes, and misses when any single array element changes, including the first soil value and the last leaf-wetness value. They should check that a NaN value still hits when repeated and that -0 versus +0 misses. On the state side, changing any one of the six decimal-place settings, or either separator, should drop the cached texts, and repeating identical settings should keep them.